In the web version, the game's screen exists only as pixels drawn on the page. Screen reader and braille users get no text of what appears. The page should receive each new screen as plain lines of text. F2 should repeat the whole screen, so blind players can follow the game.

Right now this bridge to the page carries sleep, save and a message call to the page's bramkowiec object, but nothing that hands the page screen text. The console class already has widok_ for drawing, and the transkrypt class can turn an ekran into lines. To use it I add a small pair here: an EM_JS js_powiedz that passes a UTF-8 string to bramkowiec.powiedz, and strona::powiedz taking a std::string. I send one text joined by jako_tekst rather than one call per line, which keeps the JS boundary simple. The page side needs a powiedz method, which I still need to check or write.

On the caller side, okno_web::maluj sends nowe_linie after each draw. It skips empty text so the page log gets no blank pushes. A repeat event sends calosc. The help line gains "F2: powtorz ekran". Runs of blanks in rows should collapse to one space for speech and braille. Tests should pin that down, along with commas between keys.